The internal-LCB and network-LCB start exports (StartIntCom, StartNetCom) can throw out of the C interface. If opening the port throws, for example because its thread cannot start, the exception escapes the export. The line number also stays taken in the line table, so later starts on it fail as "in use". The panel starts, ResetPultBuffer and the window and wait exports have the same exposure. Every start export should answer its usual cannot-open error and leave the number free. Exports that return nothing should not let an exception out either. The existing log lines should be kept.

Today StartIntLcbLine repeats the whole start sequence itself. It logs the call and checks the line number and port. It refuses a number already in LineTable and reloads line state when no lines are open. It resolves the client window, builds the object, puts it in LineTable, then calls InitCom. The entry is removed with LineTable::Take only when InitCom returns false. If InitCom throws, for instance with a std::system_error from a thread that fails to start, nothing catches it. The object stays in the table, and the exception crosses an extern "C" boundary. The panel path already goes through StartLineObject, so the two copies of this logic also drift apart.

I want one start routine and one guard. StartIntLcbLine should keep only its own call log and the null-port check, then hand off to StartLineObject. I'll give that routine an optional trace name so the step messages ("Параметры загружены", "Создан com thread" and the rest) still reach the line and general logs for StartIntCom and StartNetCom. StartLineObject itself has to free the number when opening throws, not only when it returns false. That clean-up belongs where the table entry is made.

Catching the exception is a separate job. A small host::Guarded wrapper will take the export name and a fallback result, with an overload for void exports. That seems better than a try/catch in each function. I'll wrap StartIntLcbLine's body with kStartCannotOpen as the fallback. StartPanel and StartPanelNew get the same fallback, and ResetPultBuffer gets 1, its existing not-found answer. LintraRegisterWindow falls back to 0 and LintraWaitEvent to false. The two void window exports get the void overload. The number check that used to sit in StartIntLcbLine probably lives in StartLineObject already. I need to confirm that before I drop it here. I also have to make sure the open-line count is not bumped on the throwing path.

The test should use a line type whose InitCom throws std::system_error(EAGAIN). It runs StartLineObject under the guard and expects kStartCannotOpen. After that it checks that LineTable::Get(7) is null and that OpenLineCount is still 0. A following StartPanelNew on number 7 should then succeed and return 1.